The PDF attendance export does not match what users see on screen or get from the CSV. Each status has a colour in the legend, and the screen fills a day's cell with it, but the PDF does not reliably show those fills. Days from the holiday calendar, such as 国庆节 or a 调休上班 working day, should carry the same names as on screen. The PDF should also report the same number of rows as the CSV export for the same people and period. A printed report should read like the screen, and both formats should agree on their counts.

The PDF path of exportAttendance probably handles status colours differently from the screen. The existing pdfHasTheReportTexts test only checks the text that pdftotext extracts, so nothing confirms that a status cell is actually filled with its legend colour. The holiday names and the row count go unchecked as well. A colour that appears only as tinted caption text in the tally, or a holiday column left without its name, would pass every test I have. The row count that ExportOutcome returns for PDF could also drift away from the CSV count without anyone noticing. I still need to look at the PDF writer to see exactly where it falls short before I change it.

The fix goes in the PDF rendering. Each day cell is painted with the colour from f.legend.entry(status).colour, the holiday calendar names the day in its header as the screen does, and the rows value is computed the same way the CSV computes it. I would rather reuse whatever source the screen and the CSV already use for holiday names and row counting than build a separate PDF table. A second table would drift apart again later.

For the test, I add three records for 小张 in October 2026. Two use status 3, on the 1st and the 10th, and one uses status 5, on the 12th. That range covers the National Day holiday and a 调休 working day. I export the period once as PDF and once as CSV and compare the rows values. For the text check I strip all whitespace first, because 调休上班 wraps in its narrow cell and pdftotext places the last character after the status. That is why I search for 调休上 rather than the full word. I also check that 国庆节 is present.

Colour is the harder part, since pdftotext cannot see fills. I render page 1 with pdftoppm at 60 dpi into a QTemporaryDir, load the PNG into a QImage, and scan each pixel row for the longest run of pixels within 2 per channel of the legend colour. The tolerance absorbs rounding in rasterisation. A row only counts if its run is at least 20 pixels long. Coloured caption text in the tally never forms runs that long, so it cannot pass for a filled cell. I require at least 3 such rows for each status. That is enough to show a real rectangle, and it holds at this low resolution.

Edge cases in the test itself: pdftoppm must report no error, and exactly one page image must come out. Otherwise I could be reading the wrong file or an empty one. The failure message includes the status, the hex colour and the count of filled rows, so a mismatch can be diagnosed right away. I need QImage for this and include it in the test. The outputOf and pdfText helpers already exist and can be reused.